The two table recordsets each build their own INSERT and UPDATE text for a changed row, in nearly identical code that differs only in parameter style. Fixes to one can miss the other. The column list, placeholders and SET clause for a row's edits should come from one place for both backends.

Today TableRecordset::Send builds its statement with plain "?" placeholders, and AddStatements builds the same shape with "$1", "$2" and so on. Both walk row.edits to gather the assigned columns. For a new row, both emit DEFAULT VALUES when nothing is assigned and otherwise list only the assigned columns, so defaults and counters still apply. For an existing row, both build a SET clause. Only the WHERE part really differs: rowid in one, and the key as read or a ctid address in the other.

I plan one helper beside KeyOrder that takes the table, the columns, the row and a placeholder prefix. It numbers the marks by counting only the edited columns and returns the INSERT or the bare UPDATE ... SET. Each caller keeps its own WHERE. For the "?" backend, the marks become numbered "?1", "?2". The rowid mark then has to be "?" followed by assigned.size() + 1, which probably still matches the sequential binding in Send, but I need to check that. Tests should cover an insert with no edits, an insert with some edits whose indexes are not contiguous, and an update whose WHERE index follows the last SET index.